The per-glyph width sums used to lay out plain numeric table text can disagree with the font's own measurement when a font kerns characters like "/", "-" or ".". Noto Serif CJK SC at 10.5 pt is one such font. For such fonts the sums should be refused, and the font should measure instead. This must not switch the shortcut off for the ordinary fonts where it is correct and fast.

CPlainTextWidths builds per-character widths for a font and reports through Usable() whether its sums can stand in for QFontMetrics. The existing test checks a handful of fonts against a set of numeric strings. It also checks that the default application font is usable. None of the strings put kerned signs next to each other in the awkward ways that expose a mismatch, such as "0.5/-.25" or "1//2". A serif CJK font that kerns "/", "-" and "." can therefore slip through, and its sums come out different from the font's own measure. The usability probe in CPlainTextWidths probably needs to test pairs of these signs, or the full set of pairs, not single glyphs or a narrow sample. When any pair disagrees, it should mark the whole font unusable.

The test adds Noto Serif CJK SC at 10.5 pt and the two kerning-heavy strings. It keeps the existing loop, which probably checks each text against metrics whenever the sums are used. I drop the assertion that the default font is usable, because on some systems the default may well be a font that kerns. Instead I count the usable fonts and require at least 4. That pins down that the stricter check does not refuse the common fonts wholesale.